Indentation counting indents any line whose level is above 1, however large that level is. A stray number in the level column, such as a budget, a year or an id, would mean writing kilobytes to gigabytes of spaces in front of a single line. Lines with absurd levels should get no indentation and be copied unchanged. The upper limit should be defined next to the indentation rules, so that other code can use it without depending on the line scanner.

Today IndentCount returns level minus one for any level above 1, so the only guard against a huge level sits in the scanner, which appends indents only for levels 2 to MaxLevel. That limit is defined in the line scanner header, and this header includes that header to get at it. I'm moving MaxLevel (1000) into this header beside IndentUnit and making IndentCount itself return zero above it. A level past the limit then costs nothing, whoever calls IndentCount. That also lets me drop the include of the line scanner header here. Its MaxLevel has to go, or the two definitions collide, and its users should probably now get it through this header.

The edges to test are exactly these: levels 1 and below give 0, 2 gives 1, 1000 gives 999, and 1001 and INT32_MAX give 0. The deepest-indentation figure that follows in this header should stay consistent with the same bound. Worth checking the too-deep tally still counts such lines.